Every operation that fills the instrument list (the full load, the available/obsolete filter, and the due-for-calibration listing) repeats the same steps: clearing the list, loading the products data, looping with event pumping, and sorting and inserting the lines. The "Listing..." caption is also defined twice. I want one shared path for filling the list, so the listings cannot drift apart and the list is still inserted in a single redraw.

Today future_listing, load_up and list_items each read Option5 into state_.list_by_number and clear List1 under a QSignalBlocker. Each then loads ProductsData from state_.app_path, walks every record with an EventPump tick, appends list_line for the wanted ones, and hands a QStringList to fill_list. fill_list sorts the lines and inserts them with updates disabled. The only real difference between the three is the test that decides whether a record is wanted. future_listing also keeps its own copy of listing_caption and a text_of wrapper that only forwards to list_text.

I'll split the work into two helpers. empty_list reads the option and clears the list. fill_list takes an optional std::function predicate over (data, index), does the load, loop and pump itself, then sorts and inserts once. With no predicate it keeps every record, which is what load_up needs. Passing a predicate is better than passing prebuilt lines, because the loop and pumping then live in one place. The due-date lambda captures now and horizon_months by value. Records with no computable due date still depend on due_within, as before.

listing_caption moves to the header as an inline constexpr, so both files share it, and the header needs <functional>. The list_order tests move out of this test file, and whether they still run somewhere needs a look. Tests should check that every listing still gives the same sorted lines. load_up should include all records, and list_items should match availability ignoring case.